The formant filter sections can only be designed through the biquad designer. We have no way to write an analogue second-order prototype, turn it into the digital section at the current sample rate, and compare the result with the designer's output. Without that, the peaking design cannot be checked against the textbook analogue form. Separately, a non-finite state (for example after a NaN input sample) can stick in the sections indefinitely.

Today CalculCoefficient hands F, Q and g to mConception.CalculCoefficientIIR and returns the coefficients, but nothing keeps them. I'll keep the last design in a record, mConceptionSection, and expose it by reference so a test can either read it or write an analogue prototype into it. A0..A2 and B0..B2 hold the s-domain polynomial. The transform substitutes s = (1 − 1/z)/(h(1 + 1/z)) and multiplies through by h²(1 + 1/z)², with h equal to half the sample period. It then normalises so that a0 becomes 1. I'll store h and h² as members. They are set in ChgtFreq beside the other rate-dependent values, and default to 44100 Hz so they hold something sensible before the first rate change. Doing the transform in place on that one record avoids a second coefficient type and matches how CalculCoefficient already fills the record. A separate TransformationFrequence gives the prewarped corner, rate·tan(πf/rate)/π, so that a prototype placed there lands exactly on f.

The test should check three things at several rates and for both boosts and cuts. First, the prewarp approaches f at low frequency and reaches rate/π at a quarter of the rate. Second, the transformed section has a0 exactly 1, the intended gain at F, and 0 dB at DC and at Nyquist. Third, it matches CalculCoefficient coefficient for coefficient within a relative tolerance. For robustness, DebutTrame gains a RepareEtats pass that resets any non-finite filter state and restores non-finite coefficients from their targets. Input samples that are not finite are also read as zero.